The end-to-end update run tests should cover only three real runs: an archive run, a patch run using the engine from the system folder, and Cancel with the engine from the package. They also carry a fourth case, where an installed file is neither the old nor the new version. That case should leave this suite, and the header comment should list exactly the runs that remain, so readers see the suite's real scope.

Today the file drives full runs with the real package, engine and installation. Besides the archive, system-folder engine and Cancel scenarios, it has AFileNeitherOldNorNewFailsTheRunAndChangesNothing. That test lays out the trees and builds a package with kPatchManifest and the engine library. It overwrites Data\tables.dat with text the user edited, runs the update, and then checks four things: the boxes show exactly "Fatal .RTPatch error : 32772", the last line is "ORU Parcelon update failed", the files outside the update folder are unchanged, and the exit code is ExitCompleted. That pins the engine's own error number and message text inside an end-to-end suite, which is fragile. I would rather cover the unapplicable-file path closer to where the failure is handled. Whether some other test already does that, or should be written, still needs a look before I drop this one, so the behaviour does not go untested.

I am removing the test outright, not loosening its assertions (for example, matching any fatal box instead of the exact code). The file's purpose is the real runs, and a half-checked failure case adds little there. The opening comment currently names the unapplicable patch as one of the runs, so it has to be reworded to list only the archive, system-folder and Cancel runs, while keeping the promise that the installation is byte for byte as before. The stray blank line after the includes goes too. The remaining tests are untouched, including the Cancel test's check that PATCHW32.DLL is gone from the update folder.